The main window still makes its own decisions: it decides when Compute is enabled, remembers which result Save would write, and shows error boxes itself. None of this can be tested without Qt, and the command-line run has to copy the save logic. The "Настройки..." menu item does nothing, even though Ctrl+J opens the settings dialog. Pressing Enter on a "..." button that was reached with Tab starts the computation instead of opening that picker. I want these rules kept in one place that both the window and the CLI share, and I want those two controls to behave as a user expects.

Today TFocus_Form owns a ComputeCommand and keeps several pieces of state of its own. It holds a ShownResult in savedResult, which pairs the camera file with the focal, deviation and standard-deviation texts that Save writes. It holds a computeAllowed flag, and updateComputeEnabled enables N10 and Button2 only when Edit6, Edit4 and Edit1 are all non-empty and that flag is set. The constructor also disables N10 and Button2 by hand. MainView passes the result as three separate text setters, so the view ends up as the only place that knows what is on screen. That is why Save has to live in the window.

I will move these decisions into a MainCommands object that is built from the same state, port, view, dispatcher and separator that ComputeCommand gets now. MainCommands will own the compute command, and computeCommand() will delegate to it, so the existing Edit7 and N10 handlers keep working. The window then becomes a view. Edit1Change and the constructor both call refreshCommands, so the enable rule is in one place and the startup state comes from the same rule instead of two hard-coded setEnabled(false) calls. A simpler option would be to expose the enable rule as a free function and keep the rest of the state in the window. I don't want that, because Save, closing and file handling would still be tied to widgets and the CLI could not reuse them.

The view interface also changes. The three text setters become showResult(RunResult) and clearResult(), so the command hands over the whole result and keeps it as the thing Save writes. A new showFile(field, shownName, fullPath) lets the command put a chosen file into its field. The window needs a small fieldEdit helper to map a FileField to Edit6, Edit4 or Edit1. Every MainView implementation has to follow this. The CLI's CliView gets empty overrides. Its CliPort loses the event recording and now answers chooseSaveFile with the --save target, so the CLI can write its output through the same Save path. The test RecordingView records the file names and paths per field, and the test port and temporary folder move into shared helpers.

In guarded, errors currently go to a QMessageBox that the window builds directly. I will send them through port.showMessage with the application name as the title, the main window as the owner and an error icon. All boxes then go through the user port, and QMessageBox is no longer needed here.

Two user-facing gaps are small. N14 needs to be connected to a handler that opens the settings dialog modally, the same as Ctrl+J, and it should do nothing when no dialog has been set. For Enter, I will remember the "..." button that holds the focus because the user tabbed to it, in tabbedPicker. FormKeyDown then runs that field's picker instead of the computation. The edge case I have to handle is telling a tabbed-to button apart from one that still has focus after a mouse click. Only keyboard focus should change what Enter does, and the remembered button has to be cleared when focus moves elsewhere, or a stale picker would open.

Tests against MainCommands with the recording view should pin down the following. Compute becomes enabled only once all three files are set. A file given to the command appears through showFile under the right field with both the short name and the full path. Save writes the result that was shown, together with its camera file, and is disabled after clearResult. A guarded handler that throws produces exactly one error message on the port.